The grids in the editor windows do not follow edits row by row. They are probably rebuilt wholesale whenever the project changes. The GUI tests also change the project behind the document's back: they set cells directly or assign a whole project. Instead, every change should go through the document as an edit. The grids should then report exactly which rows were inserted, removed or changed, and only reset when a whole new project replaces the old one. This keeps selection and scrolling stable, and keeps the views correct under Qt's model rules.

Two existing GUI tests change the project directly. The local-forces test calls Project().members.SetCell to rename a member's description to "Rafter". The temporary-folder test assigns one window's Project() to another's. Now every change goes through ProjectDocument::Apply, using typed edits such as SetRowEdit, InsertRowEdit, RemoveRowEdit, ReplaceProjectEdit and SetTitleEdit. Direct mutation probably no longer compiles, or at least no listener would hear it. So I rewrite both: the member rename becomes a SetRowEdit on TableId::Members row 2 with the full row of fields, and the project copy becomes a ReplaceProjectEdit. I discard the Apply result with a void cast, because neither test is about whether the edit applied.

The point of routing through edits is that listeners now get a Notice carrying the table changes: rows changed, rows inserted at a position, rows removed. They also get an AboutToEdit before the project changes, so a Qt model can call beginInsertRows or beginRemoveRows while the old rows still exist. It then calls the matching end call once the edit has landed. A model that announces a count after the rows already exist, or a removal after they are gone, breaks the contract.

I want a test that pins this down. QAbstractItemModelTester in QtTest mode fails the test on any breach of the contract, so I attach it to a grid. The catch is the "#" column. In joints, materials, sections and members it shows each row's position, and an insert deliberately renumbers every later row. That is legitimate, since it should come with dataChanged, but I'd rather not let the tester's checks trip over it. So I run the tester on the loads grid, whose first column is data (the loaded joint). I apply two SetRowEdits on an empty loads table, insert at row 2 and check that model row 1 now shows joint "3". Then I remove row 1 and check that the count drops to 2.

For the joints grid I check the signals themselves with QSignalSpy. In that model, SetRow on row 1 probably changes the existing first grid row, while SetRow on row 2 appends one. An InsertRowEdit at table row 2 should then emit rowsInserted at model row 1, so the model rows sit one below the table rows. That gives two rowsInserted signals in total. After the insert, model row 2 shows the renumbered "3" with the old row's X coordinate "4". Removing row 1 gives exactly one rowsRemoved. Through all of this there must be no modelReset, and at least three dataChanged signals (the two row sets plus the renumbering). I deliberately do not pin the exact dataChanged count.

The one place a reset is right is a whole new project. After a ReplaceProjectEdit with NewProject(), the joints grid is back to one row and loads to zero. I check both counts; the tester on loads still has to accept whatever the model emits for the replacement.

Elsewhere, the table editor already takes a const project and builds its edits through the document. The document's unit tests now subscribe to Notice and check the AboutToEdit, TableEdited, FlagsChanged order. This file only has to follow: its edits go through Apply, and its new test covers the Qt model side that the document tests cannot reach.